The ordinal restriction step in the outer-loop iteration gets its pool-adjacent-violators scratch arrays through an implicit lookup tied to the iteration plan. The run should supply that scratch space itself, so the inner loop has one clear owner for it. Standalone calls must keep working and results must not change.

Today monotoneRegression builds a local IterationPlan and asks regressionWorkspace(local, k) for block arrays. The comment says a run reserves those arrays once and a call outside a run allocates its own. So which storage gets used depends on hidden state, and runOuterLoop calls applyOrdinalRestrictions(D, z) on every inner iteration without saying what it relies on. I will have runOuterLoop pass run.work.regression down. applyOrdinalRestrictions and monotoneRegression will take a RegressionWorkspace reference, and a new monotone_regression header will declare it. The old overloads without a workspace argument stay. They build a workspace sized to maxCategories or categoryCount, so callers outside a run still work without a RunState.

The workspace in RunState has to exist and be sized to at least analysisSettings.maxCategories, because every ordinal variable's category count must fit in it. I still need to check where that sizing happens. I am also swapping the inline variableSingle/variableLevel test for isOrdinal(J). That should select the same variables, but I need to confirm it. A test should check that the run path and the standalone path give identical quantifications for ordinal variables, including one with a single category.